For the log-normal/Gaussian term, the outer integral over each triangle always runs from its start up to half the triangle's width, even where the integrand is zero. That happens below and above the log-normal's range of coercive fields, and beyond the point where the inner range has cleared the interaction peak. For wide triangles and narrow distributions, most quadrature nodes land where nothing contributes, and the few nodes on the real mass give poor accuracy. Integration should cover only where the integrand carries weight. The Lorentzian term's results must not change.

Today `term_triangle` asks the term's `head` for a closed-form part and a start point `x0`, then builds a graded rule from `x0` to `0.5 * (hi - lo)`. For `GaussTerm`, `head` returns a nonzero `x0` in only two cases. The first is a triangle that misses the interaction peak, where `x0 = H`. The second is a triangle whose inner range spans the peak by `edge` on both sides, where the log-normal CDF gives a closed form up to `x0`. In every other case `x0` stays 0. The upper end is always half the width. The coercive density is a log-normal with median `centre` and log-spread `spread`, and `features` already says that it lives between `centre / exp(8.5 * spread)` and `centre * exp(8.5 * spread)`. That knowledge is only used to place a feature, not to trim the interval. So for a narrow spread and a wide triangle, the rule spends nodes on regions whose contribution is below 1e-17, and the graded pieces that carry the mass get coarse.

I want each term to report where its outer integrand has faded. I will add an `end(sign, lo, hi)` to both term types and clip the upper limit to `fmin(0.5 * (hi - lo), term.end(...))`. For `GaussTerm`, the integrand fades past the top of the log-normal range. It also fades once `h` is past `min(hi, -lo) + kErfSaturated * S`. There the inner range `[lo + h, hi - h]`, or whatever the exact shape is, has an end more than 6.5 scales beyond the peak, so the erf difference is constant at zero. For `LorentzTerm` the tails reach every field, so `end` returns `HUGE_VAL` and the `fmin` leaves its limit unchanged. I could instead make `graded_rule` truncate at the outermost feature bound. But that would push term-specific tail reasoning into the generic rule and would not capture the erf saturation. A per-term method matches how `head` already works.

At the lower end I will move `x0` up to the bottom of the log-normal range, `min(H, faded)`. In the non-straddling case that replaces the 0. In the straddling case it is `fmax` with the closed-form `x0`. The closed form already integrates exactly up to its own `x0`, and the region between that and `faded` holds no mass, so the sum stays correct. I take `min` with `H` so `x0` never passes the point the first branch already uses. I assume `H` is the half-width here, but that needs a check.

The literal 8.5 appears in `features` and now also in `head` and `end`. It should become a named constant, `kLogNormalReach`, so the three cannot drift apart. The `head` comment needs rewording to say `x0` may move past the closed-form limit.

Edge cases worry me. With `sign < 0`, `end` returns 0 and `head` leaves `x0 = 0`, which makes a zero-length interval. When `hi` or `-lo` is small or negative, `end` could fall below `x0`. I need to look at how `graded_rule` handles an empty or reversed interval. It should yield no nodes, or zero weight, rather than negative weights. The missed-peak branch probably covers most of those triangles, but I shouldn't rely on that. Whether `term_values` copes with a zero node count also needs a look.

Tests should pin several things. A very wide triangle with a small `spread` should give the same value as before, or the analytic mass, to near machine precision. The result should also be stable or better as the triangle widens. No rule node should fall outside `[faded, end]` for the Gaussian term. Lorentzian results should be bit-identical to before. The `sign < 0` mirror and triangles that barely touch the peak should return zero without error.